The helpers that read a spectrum log's occupancy, finding its busy frequencies and its measured ranges, sit inside the frequency planner, which is moving to the coord area. They describe a log, not a plan. They should live with the occupancy code so the planner no longer depends on log internals.

Right now BusyFrequencies and ScannedRanges are declared in FrequencyPlan.h and defined in FrequencyPlan.cpp. That header includes logs/SpectrumOccupancy.h only for them. Both functions just walk occupancy.points. BusyFrequencies keeps a point if its BusyShare times 100 exceeds the threshold, or if it was busy in every sweep, so a constant carrier still counts at 100. ScannedRanges merges consecutive points with sweeps into inclusive runs and skips points with no sweeps. Since FrequencyPlan is moving from logs/ to coord/, I'm moving these two functions, unchanged, into the occupancy source file next to ComputeOccupancy.

The declarations and their comments go into the occupancy header, which now includes utility for std::pair. Once the planner header no longer needs the occupancy include, that include goes away, and UI code that uses both has to include both headers. Any other caller of these helpers probably still needs a look to fix its includes. The behaviour must stay identical. Existing tests should still pin the 100% constant-carrier case, gaps splitting runs, and a leading unmeasured point.